When saving a story fails at commit time, the cleanup of the refused transaction is done here with SQLite-specific code. That cleanup belongs with the connection, so every caller gets the same behaviour without knowing which backend is in use.

Right now, in StoryStore::SaveStory, when tx.Commit() returns false I read conn.LastErrorDescription(). Then, only if conn.backend() is Backend::SQLite, I run a raw "ROLLBACK" so that a COMMIT refused by, say, a busy database doesn't leave the transaction open. This backend check leaks storage details into the store, and every other place that commits would need the same special case. The cleaner fix is for the connection or transaction layer to end a refused transaction itself. SaveStory then only reports the error through ReportInEditor and trace.Exit and returns false. That layer change is probably made elsewhere, and I still need to check that it really does the rollback for SQLite. I also need to check whether other callers carry the same workaround and should drop it.

One ordering detail matters. I read the error description straight after the failed commit. I need to confirm the connection's own rollback doesn't overwrite LastErrorDescription before it is read. If it does, I'd lose the original reason. A test should force a commit failure on SQLite, for example by holding a lock. It should check that SaveStory returns false and reports the original error, and that no transaction is left open, so a following save can start a fresh one.